Several source files, including this benchmark, are no longer laid out the way the project's formatter would lay them out: long calls and ternaries are wrapped differently from its output. The wanted outcome is code that matches the formatter, so style checks pass and later diffs carry only real changes.

In the benchmark loop, the call to benchsupport::measure that times cipherInMemory is broken before the call, with .seconds hanging on a line of its own. The EncryptSecureFile/DecryptSecureFile ternary that sets ok sits on one long line. The dialog's passwordFits and succeeded expressions drift from the formatter's output in the same way. None of this is a bug. It is layout that, as far as I can tell, the formatter would rewrite, so any unrelated edit nearby would pull in noise.

I am letting the formatter decide the breaks instead of hand-tuning them, so the result stays stable when it is run again. The change is whitespace only. The lambda still captures ok and the buffers by reference, the ternaries pick the same branch, and the SkipWithError check and the timing sums stay as they are. Other files probably need the same pass. Nothing behavioural needs a new test. The benchmark and the dialog should build unchanged, and a formatter dry run over these files should report nothing.